When a PNG or Radiance HDR header declares a large but allowed picture size and the file holds almost no pixel data, the reader should refuse it up front. The refusal should say the file is too short to hold that many pixels, rather than failing later or less clearly.

The RefusalsSayWhy table already checks that a size past the limit is refused with its dimensions, for example "16385 x 16384 pixels" for HDR. A header just inside the limit with nothing after it is not checked. I expect the reader accepts the dimensions, probably sizes or allocates the full pixel buffer, and only then finds the data missing, or gives a vague error. The fix is to compare the declared size against the bytes the file can supply before committing to the decode. The refusal should then read "too short to hold W x H pixels". This is better than trusting a later decompress or RLE error, because those errors do not name the cause.

The tests pin the edge cases. One is a PNG made by HandPng at 16384 x 16384, 16-bit, colour type 6, with empty image data, which is the largest allowed size with nothing behind it. The other is a 9000 x 9000 HDR whose data stops right after a first scanline header (2, 2, then 0x23 0x28, the width 9000). This proves the check uses the declared size and not just whether a header parses. I still need to look at where each reader works out its expected byte count, so the check happens there.